When the display server goes away under the game, because the desktop session ends or the window is killed from outside, the game keeps trying to draw and poll a display that no longer exists. It should notice this and end in order instead. The scripted headless runs need a way to act out that loss so tests can cover the path out.

Today the `Window` interface has no way to report that the display is gone. The main loop only stops when `running_` is cleared, so after the display server disappears the game keeps calling present, poll and the pointer calls against nothing. I am adding a virtual `displayLost()` that returns false by default, so existing windows need no change. The SDL window will override it with its display watch, and `MainLoop::pass()` will check it before each pass and clear `running_`. That way the game ends through its normal path instead of each call site having to handle the failure. In the SDL window, the calls after the loss also need guarding, including the destructor, which should skip destroying SDL objects.

The headless window needs its own way to fake the loss so the script `losedisplay` command can drive it. I give it a `displayLost_` flag that starts false and a `loseDisplay()` method that sets it. Nothing ever clears the flag, because the loss is permanent. The script host's `loseDisplay` hook probably forwards to this method, and it returns false where the window is not headless. A test should run a script that loses the display mid-game and check that the main loop's next pass returns false and the game shuts down cleanly.